The per-module geometry forms (segment angle, angle in degrees, polyline direction, curve chaining, region overlap and the rest) are free functions right inside each module's namespace, beside its constants. They should be grouped under one named scope per module. That lets callers and tests tell a module's computations apart from its tuning rules, and lets them refer to each module's set in the same way.

Today each module namespace (wirekit, autord, vida, cutshape) exposes functions such as GetSegAngle, GetSegAngleDeg, GetPlineDirection, ChainPickedCurves and ClassifyRegionOverlapInPlace. These sit next to tuning constants like kDirectionVote and kArcTouchTolDeg. Nothing in a call site shows whether it is reaching for a computation or a rule. The module headers probably get a Forms scope for the functions and a Rules scope for the constants. Every caller then has to follow. That means the wire path builders, the start-cut-angle search, the kModuleForms table and the tests. I keep a few entries at their old namespace-level names: cutshape's three-argument CountRayCrossings and ClassifyPointInPlineWithTol. That is because the module-agnostic tests still call them there.

In this test I only requalify the two loops that gather autord, vida and cutshape segment-angle functions. Their expectations stay as they are: a direction just below zero wraps to near two pi or 360 degrees and is never snapped, and the other cases give 3π/4 and 270. Nearby tests that pulled names in with using declarations switch to local const auto aliases. A using declaration cannot name a member of a struct or class scope, and Forms may well be one.